When a feature has missing values, the fit can end up with some batch level that has no observed sample. In the design without covariates this should be reported as a singular design. Today it can slip through, or it depends on rounding in the inverse. The result should be a clean, deterministic failure for that feature.

In fit_one_feature, each feature builds a mask of its non-NaN samples. When there are no covariates, the code only computes no_free_residual through batch_design_leaves_no_free_residual. The covariate branch, by contrast, fails early with SingularDesign when covariates_degenerate_on_observed holds. If every observed sample of a feature misses some batch level, that level's indicator column is all zero on the observed rows, so the batch design is rank-deficient. With a reference column, though, the Gram matrix is singular only up to rounding. Any detection that relies on the inverse is therefore unreliable, and the fit may carry on with garbage.

I will add a small combinatorial check, every_level_observed. It ORs the mask into a per-level flag using levels.level_of_sample and requires every flag to be set. If any level is unseen, fit_one_feature returns fail(SingularDesign{}) before the residual computation. Counting is exact and cheap, and it is better than tuning a conditioning threshold. Edge cases to cover: a level that has samples, all of them NaN, and a feature where all levels have at least one observation, which must still fit normally. The tests should pin both cases, with and without a reference level.